Script classes can declare member functions, but their bodies cannot be written yet: a body inside the class is rejected as unsupported, and a member with no body cannot be called. Users want to define member functions inside the class and also outside it as `Class::member`, including constructors, destructors and operators. Inside a member, fields and other members should be usable by bare name. Writing `Type(arguments)` should build a temporary object. A class with no argument-less constructor should still be declarable as a local. Results must be the same with preemption markers on or off.

Today `EmitCall` handles a member call by pushing the object's address and freeing that register straight away. After the call, `CallMember` restores the registers it saved. The result can therefore be placed in a register that was freed early but is one of the saved ones, and the restore then overwrites it. That did little harm while members could not have script bodies. It matters once they can, because member calls on `this` inside a body happen while other values are alive. I plan to hand the pushed address back through a new optional out-parameter, so the register stays taken until after `saved.Restore()`. `CallMember` then frees it, and it also frees the object value. The object value is probably a register loaded from `this`, and I don't want it to leak.

`EmitCall` also refuses any member call whose target is not external and calls it "has no body". I am removing that check, because script-defined members now get a real address. The other files take care of that: they compile bodies inside the class with `currentClass` set, and they qualify declarators with `Class::`. `LayoutParams` gives every member a hidden `this` pointer parameter right after the return slot.

The main piece in this file is name lookup in `Primary`. When `currentClass` is set and the identifier is not a local or parameter, I look it up in `currentClass->members`. Locals and parameters probably have flags whose low three bits are 3, and the synthetic `this` uses 11, which fits that. A match turns into `this->name`. I load `this` from its stack slot into a register and treat that register as an indirect object of the class type. For a data member I add the member's offset unless it is zero, and give the value the member's type and symbol. For a member function I insist on a following `(`, because taking its address is not supported. I then go through `CallMember` with the object, so arguments, overloads and `this` passing stay in one place. If `this` is missing, something is wrong inside the compiler, so that case raises an internal error.

The second addition is `Type(args)`. When the identifier is not a symbol but names a class record (flag 0x40, `typeKind` 2) that has a member with the class's own name, and it is followed by `(`, I reserve a temporary of that type. I run the constructor on it through `CallMember` and return the temporary as the value. If no `(` follows, I back up and fall through to the usual "undeclared" path. I chose this over a separate constructor-expression parser because `ReserveTemp` and `CallMember` already cover temporary lifetimes and overload resolution.

`ConstructLocal` needs to know whether an argument-less constructor exists before it calls one, so I am adding `FindMember`. It returns null for anything that is not a plain structure value with a record, and otherwise resolves against the members without an error format. Resolving with that null format probably means "no error on failure"; I should check that `Resolve` really behaves that way.

The test should run a `scriptClasses` script with members defined both inside and outside the class, bare-name field access, an operator returning a class by value, and a `Type(...)` temporary. It should expect 10 as the result, no failed checks, and the exact constructor and destructor log order: a, b, the operator's local, its copy, its end, the temporary's end, then b and a. A second test should compile with preemption markers on, check that the image is larger, and check that the results do not change. That catches any offsets that go stale when extra code is inserted.